Moving entries onto a claimed name breaks on fusefat in two ways. A folder cannot be renamed onto the empty placeholder folder that claims its new name, because fusefat refuses the rename. A rename onto a placeholder also overwrites the entry's dates with the time of the move. Those dates belong to the user, and undo uses them to recognise entries. The test double for the move calls needs to reproduce both behaviours so tests can cover them.

The fake move calls in the test namespace now decide whether to refuse renameReplacing from isFolder on the moving entry alone. They refuse whether or not anything sits at the target. fusefat only refuses a folder moving onto an existing folder, though, and the real code will soon recover from that refusal by removing the placeholder and renaming again. That second rename goes onto a name that no longer exists, so the fake has to let it through. Otherwise the recovery path can never succeed in a test. MoveCalls is also replacing isFolder with status, which returns the whole stat, so the fake has to use status as well. I stat the moving entry and the target. If the target does not exist, I pass the call straight through. If it does, I pick refuseRenameOntoFolder or refuseRenameOntoFile from S_ISDIR of the moving entry, as before.

To mimic the date change, I add stampMoveTime. After a successful rename onto an existing entry, the fake calls utimensat with null times, which sets the entry to now, the way fusefat behaves. The production code is expected to put the original atime and mtime back through setTimes. Tests should check that a folder move refused with EPERM still ends up at the new name with its contents. They should also check that with stampMoveTime on, the moved entry keeps its original modification time.